The list of failure scripts can only be read through the QML property, because it sits in a private member. C++ code needs a public, read-only way to get the same list. The header should also follow the member-naming style used elsewhere in the module.

Right now `FailureScriptsHelper` exposes `scripts` with `MEMBER scripts`. QML can read it, but C++ code cannot, since `scripts` is a private `QStringList`. The list is refilled in `onFileChanged` from `QDir(path).entryList(QDir::Files, QDir::Name)`, and `filesChanged` is emitted after each refill. I want a public const getter named `scripts()`, with the property switched to `READ scripts`. That keeps the QML name and the `filesChanged` notify unchanged. A member function cannot share its name with the data member, so the data member becomes `m_scripts`. For consistency I also rename `watcher` to `m_watcher`, which matches the `m_model` style in the new settings module.

In the source file, the constructor, the `connect` call and `onFileChanged` need these renames, and I add a getter that returns `m_scripts`. The getter's comment should state what the list holds: bare file names, sorted by character code. The constructor calls `onFileChanged` even when the directory is missing, so the list is probably empty in that case. A test should pin down three things: `scripts()` matches the QML property, its order follows the name sort, and `filesChanged` fires when the directory changes.